Some entries in the `Token` enum carry their scaling in their names: `MachTimes20480`, `MaxOperatingSpeedKtBy128` and `AmbientTempDegCBy256`. Other tokens such as `IndicatedAirspeedKt` and `AltitudeFt` do not work this way. These should be plain quantity names (`Mach`, `MaxOperatingSpeed`, `AmbientTemp`), so the enum reads consistently and the scale lives where values are converted.

Right now the mach token is spelled `Token::MachTimes20480`, and readers convert it by dividing by 20480. The gauges use `kMachTokenScale` or `kMachScale`, while this flight-model test divides by the literal 20480.0. Because the factor is already written at each point of use, putting it in the enum name as well just duplicates it. The same is true of `MaxOperatingSpeedKtBy128` next to `kMaxSpeedScale`, and of `AmbientTempDegCBy256`. I'm renaming the enumerators and leaving their numeric values and every conversion exactly as they are. Nothing about the stored encoding changes.

Every call site has to follow. That includes the airspeed gauge with its `kTokenMach` and `kTokenMaxSpeed` constants, the tooltips, the speed-target error, the flight read-out and the air-data helpers, plus the tests that set or read these tokens. In this test, only the assertion that checks mach against `FlightModel::MachFromCas(200, 2600)` changes, and it keeps its division by 20480.0 and its 1e-4 tolerance. The existing tests are enough to pin the behaviour, because identical values should come out. I still need to check whether anything refers to these tokens by their old names as strings.